Under Wine on a busy machine, for example with a parallel build running beside the tests, the Windows tests that start a second copy of the test program fail now and then for no real reason. Wine sometimes refuses a process start that a second try would accept. Waits tuned for a normal machine also run out, because every lock and file call goes through one shared Wine server that can stall for seconds. Several test files each carry their own copy of the start code. Starting a child should be dependable everywhere, and a slow machine should not be mistaken for a hang.

The Windows branch of TChildProcess builds the child by hand. It reads the program's own path with GetModuleFileNameA into a 32768-byte buffer and builds a command line with a quoted --gtest_filter naming the current test. It adds --gtest_also_run_disabled_tests when the name contains DISABLED_. ChildEnvironment copies the environment but drops GTEST_ entries and any existing child_role::kVariable, then appends the role. The child's stdin and stdout go to an inheritable NUL handle, and its stderr goes to a duplicate of ours. It then makes exactly one CreateProcessA call, keeps hProcess and the pid, closes hThread, and closes every handle the child inherited.

The job-runner test does nearly the same thing with its own copy. The ledra runner has a three-attempt retry loop because Wine now and then refuses a start that the next attempt makes. This file has no retry at all, so one refused start becomes a "CreateProcess failed" test failure. Fixing that in three places would let the copies drift further apart. I want one shared start routine in a support header. It takes the test name, the variable name and the role, and returns either the started process or an error text. This file then calls it and keeps only what is its own: the two pipes, the role string with the index, the pipe handle values and the test dirs, and the channel. The lower-level start with retries goes into the same header, so the ledra runner can use it too.

The helper must keep everything the inline code did. That means the gtest filter, the DISABLED_ flag, dropping GTEST_ and the role variable, output to NUL, and stderr shared with us. Otherwise children run the wrong tests or shard themselves away. The job-runner copy also drops OSTREVO_TEST_CHILD=, and I need to check whether that filter belongs in the shared routine or has to stay with that caller. Since the caller no longer sees a PROCESS_INFORMATION, the helper should probably close the thread handle itself and hand back only the process handle and id. The ledra runner will then stop closing hThread. Retrying has a cost: a start that never works takes a little longer to report. That is acceptable.

The pipe ends must stay right around the call. The child's ends, toChild[0] and fromChild[1], are closed right after the start attempt whether it succeeded or not, as before. Closing them on failure too matters: it lets the channel, opened on our ends, see the other side gone, and we close it at once anyway. The error text moves into the failure message instead of a bare error code. A retry also must not leak the NUL or duplicated stderr handle between attempts, which is the helper's job to get right.

The other half is timing. kDeadline at 10 seconds is too tight when the Wine server is busy, so on Windows it becomes 60 seconds and stays 10 elsewhere. The ledra run's wait goes from a minute to five minutes, with its message changed to match. These limits only have to catch real hangs, so raising them costs nothing when tests pass.

To test this, I check that the existing multi-process tests still pass on native Windows and under Wine. A child started for a DISABLED_ test must still run. A child's failure must still come back over the channel rather than through stdout. A start that fails must produce one clear failure naming the reason, with no leftover handles that keep the parent waiting.